Every colour-command test suite built on the editor test fixture with a recording screen has to subclass it just to clear the redraw requests left over from startup. Otherwise its assertions about redraws also see the startup ones. The shared fixture should give tests a clean request list from the start, so suites can use it directly.

Right now the fixture's SetUp starts the module, builds the Editor over the screen and asserts that start() succeeds. Any redraws start() asks for stay in screen.requests. The colour-command tests work around this with a local ColourCommands subclass whose SetUp calls the base and then clears the requests. Each new suite would have to copy that. I want the fixture to clear the list itself, but only when ScreenT is RecordingScreen, since only that screen records requests. An `if constexpr` on std::is_same_v does that and keeps the real-renderer instantiation compiling. The colour suite can then become a plain alias of the fixture.

I also want to swap the direct gtest include for the shared rasters support header, which probably pulls gtest in anyway. That needs checking, along with whether <type_traits> comes in for is_same_v. I'm also extending the cancelled-dialog test: it starts from non-default colours and a non-zero baseHueIndex, undoes once back to them, then checks that a reset gives defaultThemeColors().